The arc reference model and the real arc drawing each carry their own copy of the search that maps a start or end point to a position on the ellipse outline. The copies can drift apart, and the model's copy does its cross-products in plain 64-bit integers. The model should find arc endpoints exactly as the drawing code does.

Inside arcModel, the radial lambda turns a point into an index in the counter-clockwise loop. It takes the point relative to the centre with y upwards, picks the quadrant from the signs of x and y, and walks the quadrant path until the cross-product test passes. Axis cases use <= in some quadrants and < in others, and the return value is m, 2·count − m, 4·count − m or 2·count + m. DrawArc has its own loopIndexOfRadial with the same logic, but it computes in Wide while the model multiplies std::int64_t values. That is two copies of subtle boundary logic, and the model is meant to check the drawing. If the model copies the algorithm and only differs in arithmetic width, it checks nothing, and on large rectangles it may overflow where the real code probably does not.

I'll move the function into win32::detail as LoopIndexOfRadial, declare it next to QuadrantPath, and have DrawArc and the model both call it. The model's x and y become Wide, and the returned size_t is cast back to std::int64_t for its wrap arithmetic. Tests should pin down radials exactly on the axes and diagonals in all four quadrants, a radial past the last path point, and endpoints on a very large rectangle.